The maintenance report dialog has no way in from the main window. Right-clicking the window shows a context menu with only About and the traffic monitor. The menu should also offer "生成报告..." ("Generate report..."), which opens the report dialog modally. Users should not have to go looking for the report elsewhere.

Today popupAboutMenu builds a self-deleting QMenu with two actions. About goes through runHandler to showAbout, which opens a modal dialog. The traffic monitor calls CTrafficWnd::showFor directly, because it only reads the traffic record and never touches the port. The report is different, since it reads through the port. So I add a showReport member that works like showAbout, wire it through runHandler, and place it between About and the traffic item. Before showReport opens CReportDlg it calls stopPageBeingLeft, because a continuous reading on the current page must stop first, just as it does when the user switches pages. Otherwise the report and the page would compete for the port. The caption comes from kReportMenuCaption in a new ids/ReportIds.h, so code and tests share one string.

The header needs showReport declared, and its comment on the menu has to name the new item. The main-window test's offersAbout check should expect three actions: About first, the report caption second, the traffic caption last. A further test could probably confirm that choosing the report item stops a running continuous read before the dialog appears.